Assigning to an array element currently compiles into two dispatched ops, a checked slot lookup followed by a separate store. This costs an extra dispatch and register traffic on a very common operation. Element assignment should run faster when nothing executes between the check and the write, and its behaviour and reported value should stay the same.

Today an element assignment emits SLOT, which checks and protects the element slot of R[a] at index R[b] into a register. Then the right side is generated, and finally STORE or STORE_W writes the value into that slot. When generating the right side emits nothing, for example because it is a constant or is already sitting in a register, and no debugger hooks run, the SLOT op is still the last thing in `out`. In that case I can pop it and fold the check and the write into one op. I'm adding SETEL for a register value and SETEL_K for a constant, each with an _E variant that also sets `ev`. In replay_run a SET_ELEMENT macro performs pool_element, pool_element_slot, PROTECT and pool_write inline.

I leave the run_hooks path alone, because STORE_W has to tell the debugger before the write. Other code needs to follow. store_ev has to turn SETEL_K into SETEL_K_E when the constant matches. I'd expect the existing E_VARIANT check to handle SETEL, but that still needs a look. item_writes must count both new ops as WRITES_ALL, and the op table needs entries for them. Tests should pin out-of-range element assignment errors, the value the assignment expression yields, ev with a constant right side, and that the fusion does not happen when the right side emits code.